Several dialogs each carry their own private copy of the same small helper, one that creates a QLabel with given text and parent and sets its object name. These copies appear as PositionDialog::Label, a free NewLabel in the joint dialog, and Caption in TBestandteil_G and TQuerschnitt. I want one shared helper that every dialog uses, so the duplication goes away and labels are made the same way everywhere.

Right now PositionDialog has a member Label(name, text, parent) that news up a QLabel, sets its object name and returns it. TGelenk has an identical free function, NewLabel, and TBestandteil_G and TQuerschnitt each have a member Caption that does the same thing. Object names matter here because code elsewhere probably looks widgets up by name, so all four must keep setting exactly the given name. I'll add one shared header providing NamedLabel with the same signature, include it in each dialog's source, and delete the local copies. PositionDialog's a_1 and a_2 then go through it, and the other dialogs change their calls the same way.

I could have kept one dialog's member and made the rest call it, but a dialog-specific method is the wrong owner for a generic widget factory. A free function needs no instance and suits the lambdas in TBestandteil_G that already capture this. Since the members are removed, their declarations in the headers must go too, and any other caller of Label or Caption needs checking so nothing dangles. Call sites that pass an empty text, like the picture labels, must still compile with the new signature. A test should confirm that each dialog still has labels with the expected object names and texts, for example a_1 and a_2 in PositionDialog, parented correctly.